Services that answer with stored JSON documents must parse each one into a DOM and encode it again before it can go into a larger reply. That costs time and throws away text that was already correct. I want already-encoded JSON written straight into a reply or record, compact or indented. The output should match byte for byte what encoding the whole value would produce.

Today the Writer only takes values through its typed calls or value(const Value&), so a stored document has to go through parse, canonical and encode before it can be embedded. I plan to add Writer::raw, which calls beforeValue and then appends the text. A compact writer, or one at depth 0, copies the text as it is. An indenting writer nested inside containers has to re-indent every line break by two spaces per open container. That is safe only because encoded strings never hold a raw line feed, so every '\n' is layout. For record fields I will add an Encoded type with a Codec whose decode keeps the compact encoding and whose isEmpty treats an empty string or "null" as empty. Stored files are written indented, so I also need compactEncoded. It drops spaces, tabs, CR and LF between tokens and copies each string whole, stepping over backslash escapes so that an escaped quote does not end the string early.

The test should check three things. First, compactEncoded of the indented encoding equals the compact encoding for every vector value, plus an object whose keys and strings contain spaces, colons, brackets and an escaped quote. Second, for both indent modes, an array and a nested object built with raw match encoding the same structure whole, which pins down the re-indentation at depth. Third, a vector of Encoded, one of them default, serialises with a null.